AdditionalSettings.txt and its QuickStart bitmaps are read only from the program folder. Administrators who install the program read-only, or who manage configuration centrally, want to put the file in a system or site configuration folder as well. They also need the bitmaps to be found beside whichever file is actually used.

Today AdditionalSettings::load(programFolder) loads the file from programFolder and hands programFolder to fromIni. fromIni uses that folder both as the default data folder and as the place to look for QuickStart<n>.bmp. The deployment file is about to be looked up through an ordered list of configuration folders: program folder first, then XDG_CONFIG_DIRS entries, then the installed xdg folder. These settings should follow the same order.

I'll add an overload that takes the search folders and reads the first AdditionalSettings.txt it finds. The folder holding that file becomes the bitmap folder. I'll keep these two folders apart: m_dataFolder still defaults to programFolder, while bitmapFolder is set separately. Moving the data folder along with the file would quietly relocate users' data. fromIni gets an optional fileFolder that falls back to programFolder, so existing callers keep working. The one-argument load becomes load(programFolder, {programFolder}). If no file is found, fromIni receives an empty IniFile, so exists() is false. The find tool has to pass configFolders. Tests should check that the bitmaps come from the file's own folder and that the data folder stays unchanged.